The web page can show calculations, best angles, the angle for g1, tables with their CSV, and the list of quantities. It cannot show the stage design that k-berg-table --stage produces. Users should be able to see the stage's tables on the page, and its CSV, with the same rows as the command-line program gives.

The wasm entry point `answer` takes a number from the script, casts it to `Kind` and switches on it. Each kind calls one web:: answer function, all but quantities with the entries parsed from the request buffer. The result is kept in `answer` and its data pointer is returned. The enum only covers calculation, best_angles, angle_for_g1, table, table_csv and quantities. The script numbers kinds in enum order, so I append two new kinds at the end. That keeps the existing numbers stable. Putting them anywhere else would shift numbers the page already sends.

The work lives in web::stage_design and web::stage_csv, which read the supply, power, harmonic, xi or saturation, and the device's law. Like table and table_csv, they take the entries. So each new case is just a call and a break. The script still needs the two new numbers, 6 and 7, and the page needs a view that sends them. A test should check that kinds 6 and 7 return the stage's JSON and its {"csv": …}, and that the earlier kinds give the same answers as before.